Dyadic power, logarithm and binomial have no scalar or sliced coprocessor kernels. The other arithmetic dyadics (minimum, maximum, multiply, divide) already have both. These three need the same treatment, so that they work on arrays and can split large jobs across coprocessors like the rest.

This header declares two families for the arithmetic dyadics. The scalar entry points take (point **sp, point *instr, point *quads, int8_t copyflag). The dyadickernelfunction slice kernels take (point **target, point *instr, point *quads, int k) and compute coprocessor k's share of the job in to_coprocessors. Minimum, maximum, multiply and divide appear in both families, but power, logarithm and binomial appear in neither. Any dispatch table or kernel list that should reach them has nothing to point at. I declare power, logarithm and binomial and their vec_ counterparts with exactly the existing signatures, so they drop into the same slots. I prefer that to a special path for them.

The shared pair state is also growing a leftsingle flag beside rightsingle, plus an inkernel flag. That is probably because these functions are not commutative, so which operand is single matters. The definitions and any table entries still need checking. Tests should cover scalar–array in both orders, array–array, and a job large enough to be split across coprocessors, with results matching the unsplit run.